When the single or last active signal in the unobserved settle loop has no sole driver slot, the fast path still follows that signal's onward link, which is not set for the last signal. It should only look for a pair when a second signal exists.

In the unobserved branch of settle_de, the first fast path handles a lone signal (end == &s->next_active_) only when simple_slot_ is non-null. If that slot is null, the code falls into the two-signal check, which loads t = s->next_active_ and forms &t->next_active_. For the last signal in the active chain that link is probably never written, so t is stale or garbage. Taking its member address is already undefined. If the comparison with end happens to match, the null s->simple_slot_ still stops the code before it reads t->simple_slot_.

I fix this by making the two checks exclusive. If s is last, I take the single-signal path when it has a slot, and otherwise go straight to the general handling below. The pair test runs only when s is not last, so its link is known to be set. That keeps the common-case paths unchanged. A regression test should settle a cycle with exactly one active signal that has multiple or no sole drivers, ideally under a sanitizer, and check the result is correct.